The rendered output does not match the chip's DAC. The real part passes each sample through a floating-point converter with a 10-bit mantissa, so large values lose their low bits, rounding downward. Today the synthesis hands back the exact sums. Full-level noise on channel 8 therefore comes out as a symmetric ±2046 when it should be 2044 and −2048. I want rendered samples to carry the same quantisation as the chip, so recordings compare sample for sample. I also want the noise test to expect these lopsided values.

The noise test in the Synthesis suite renders channel 8's noise at several TL and D1L settings. It expects each render to hold nothing but +amplitude and −amplitude, with amplitudes of 2046, 1790, 1022 and 14. It checks the maximum, checks the minimum as the exact negative, and checks the RMS against the amplitude. All three assume the output is the exact linear value. Once the output goes through the DAC's 10-bit mantissa, with the low bits dropped from 512 up and rounding down, that assumption fails. Positive peaks lose a little and negative peaks gain a little: 2046 becomes 2044 and −2048, and 1790 becomes 1788 and −1792. The cases at 1022 and 14 keep their values in both directions.

Each case therefore needs two expected values, a high and a low, in place of one amplitude. The RMS equality cannot survive, because the two levels no longer have the same magnitude, so the RMS is not either of them. What the RMS check really pinned down was that the noise is purely two-valued. I'll state that directly: count the samples that equal neither high nor low and expect zero. I'll keep collecting the RMS values, because the later dB comparisons still use them. The −1.16 dB check has a 0.01 tolerance. I expect it to hold, since 1788/1792 against 2044/2048 scales nearly as 1790 against 2046, but I need to confirm that.

The quantisation belongs where each side's sum leaves the accumulator, after the clamp. It is probably in the chip renderer, which is also being reworked for modulation timing and per-side accumulation. Other tests that expect exact large peak values probably need the same review. The comment above the cases should say why the rounding is lopsided.